The control bar test that matches each button's tooltip key against its action drops any modifier named in the tooltip. A shortcut like Ctrl+something is therefore checked as the bare key. The test should compare the full key combination, so buttons with modified shortcuts are verified correctly.

Today, EachButtonsTooltipNamesItsKey pulls the key name out of each tooltip and parses it with QKeySequence::fromString. It keeps only `[0].key()` and then calls practice::actionFor with Qt::NoModifier. Any modifier in the name is thrown away. A tooltip naming a modified shortcut would be looked up as the plain key, and the check could fail, or pass for the wrong reason. The comma is special-cased because fromString cannot parse "," on its own, so it maps straight to Qt::Key_Comma.

I will keep the whole QKeyCombination instead of just the key. The comma case becomes a QKeyCombination built from Qt::Key_Comma, which carries no modifiers, so its behaviour is unchanged. Then I pass `keys.key()` and `keys.keyboardModifiers()` to actionFor. This way the test holds actionFor to exactly what the tooltip advertises, modifiers included. Whether any button actually uses a modifier still needs a look at the control bar's shortcut table.